When a caller sets one ball's radius to an extreme value between steps, the physics world is not guarded. Values such as 3e38, infinity, NaN, negative, zero or denormal are at risk. Stepping on must stay sane and end, whatever the radius, just as it already does for wild places and speeds.

The hostile tests already cover wild positions and speeds, but nothing sets a wild radius on a live ball. The risk is in PhPairGrid::Build. It sets reach_ from the largest radius as 1.8 * maxRadius * 1.01 + 0.01. With a radius near 3e38 that product overflows to infinity, and with NaN the value is not usable at all. The cell sweep that follows would then have no end. So Build returns early when reach_ is not at most FLT_MAX, before it clears all_ and sets wild_. The negated comparison catches NaN as well as infinity. The early return probably leaves the grid in its all-pairs state, and that fallback still needs a check.

In this file I add a WildRadii test to the Hostile suite. For each value in 3e38, 1e37, infinity, NaN, -0.3, 0, and 1e-40, it builds a mixed busy field and runs two steps. Then it sets the first ball's radius, runs steps 2 to 30, and frees the world. The test pins down that stepping finishes without hanging or crashing. A separate FastPaths test checks that the pair lists never miss a pair the distance test takes, including the huge-radius case.